Once the window shows category and unit names in the user's language, the conversion that depends on the category breaks. Temperature is recognised by its English name. The window test does the same, reading the shown category text back to find its table. Conversion and its checks must keep working whatever the display language.

The window test takes the text of the selected item in the type list, looks up its table with mensaro::CategoryTable, and passes that text to mensaro::ConvertValue. ConvertValue picks the temperature formulas by comparing the category to the English "Temprature" name. When the window translates its labels, the shown text is no longer that name. The lookup then fails, and temperature would silently go through the factor path. The fix is to identify the category by its index into kCategoryNames, which only the core defines. ConvertValue then takes a std::size_t.

In the test I read list(0)->currentRow() as the category and fetch its units with TableOf. I guard with category < kCategoryNames.size(), which covers a row of -1 cast to a large value. One catch is that TableOf runs before that check, so what it does with an index out of range still needs a look. The unit count check against table.size() / 2 stays. The expected result must come from the same index-based call, so the test keeps pinning that the window's result matches the core for any selection. Callers such as ResultOf, and the core tests, must switch to passing the index.